When names are sorted with case folded, names that differ only in the case of A..Z (such as "Ab1", "aB1", "AB1", "ab1", or "IMG_0001.JPG" and "img_0001.jpg") compare equal. They then come out in whatever order the folder listed them, so the same folder can list differently from one load to the next. Such names should always list in one fixed order, with a..z before A..Z at the first place where they differ, as a dictionary would. Every sort order, with or without extensions first or numbers read by value, should be total.

Today `Less` compares the extensions when asked, then the heads when `kByHeads` is set, and finally returns `compare(a.name, b.name) < 0`. Under a folded compare, "Ab1" and "aB1" give 0, so neither is less than the other. The sort is then free to leave them in any order, and the result follows the order the folder handed over. The header even says that names whose keys compare equal may end in either order. That is the behaviour I want to remove.

I will keep the existing comparison and only step in when it returns 0. In that case I look at the first unit where the two names differ. If one unit is a..z and the other is the same letter in A..Z under `FoldAscii`, the lowercase one goes first. Otherwise the smaller unit value goes first, and if one name is a prefix of the other, the shorter goes first. A stable sort would not help, because stability keeps the input order, and the input order is exactly what varies. Falling back to a plain ordinal compare would give a total order, but it puts 'A' (0x41) before 'a', which is the opposite of what a dictionary does. Names that fold equal differ only in ASCII case pairs, so this rule is a lexicographic order with a before A and stays a strict weak ordering. For two identical names it returns 0, so only equal names are equal. Non-ASCII letters such as É and é are not folded, so the main compare already separates them.

The header comment needs to state the new guarantee, with the example "ab1" < "aB1" < "Ab1" < "AB1". A test should sort every permutation of such sets and expect one single result. It should cover names sorted by extension, numbers read by value, mixed-case extensions, and accented names next to case variants.